The calculator's main window gives no notice when the calculation changes. Anything else that wants to follow the display or the pending operation, such as a history view or an indicator, must hook every key on its own. The window should announce once, after each key press has been handled, that the calculation changed. The about pages' Close buttons are not calculator keys and should not make that announcement.

Right now MainWindow declares only private, parameterless slots, and the shell test enforces this. slotsInOrder walks every method past the offset and insists each one is a Slot. eachKeyConnectedOnce requires every QPushButton to have exactly one receiver on clicked(bool). I want a single calculationChanged signal on the window, fired after a key's slot has run. The simplest wiring is a second connection from each key's clicked to the signal. Qt calls receivers in connection order, so the slot updates state before listeners hear about it. The other way would be to emit from inside each slot, but there are a great many slots, and that would scatter emits everywhere and make one easy to forget.

The tests then need new rules. slotsInOrder should set signals aside, check that the only signal is calculationChanged, and keep the strict slot checks and the expected slot order. For eachKeyConnectedOnce, buttons whose objectName ends in "CloseButton" are about-page buttons that only turn the page, so they keep one receiver. Every other key expects two. That suffix convention is the edge case. If any real key's name ends that way, or a Close button is named otherwise, the count will be wrong. I should check the .ui names before relying on it. The menu-action receiver check stays as it is.